The word SPEC shows up in the English usage and help text for `--miswire` ("--miswire SPEC … as SPEC says") and all through the wiring code. It tells a user nothing about what to type, and it doesn't match the Japanese text, which already says 配線, "wiring". The English usage and help should name the argument for what it is, a wiring, so both languages say the same thing. The code comments, names and tests should stop treating SPEC as a special term. How mis-wirings are parsed, described and simulated must not change.

Right now the comma-separated mis-wiring notation is called a SPEC in several places. The header comment introduces it with that word. `Wiring::Parse` takes a `std::string_view spec`. `Describe` builds its result in a local called `spec`. The comment on `LINES` says "as a SPEC names them". The English usage and help print `--miswire SPEC`. The Japanese strings already say 配線, so only the English side uses the label, and it never says what the thing is.

The cause is naming, not behaviour. SPEC became a pseudo-term that readers have to learn, and it leaks into the command line. I want the user-facing placeholder to read `--miswire WIRING`, matching 配線, with the help line saying "as WIRING says". In the code I'd rather not swap one special word for another. `Parse` takes `text` and its comment says "the wiring `text` describes". `Describe`'s comment becomes "this wiring's items in the spelling above", and its local is named `described`. The `LINES` comment points at `--miswire` directly. One option is to rename the parameter to `wiring`, but `Parse` already has a local `Wiring wiring`, so the parameter would clash with it and read badly. `text` says exactly what is handed in.

In the test file, the parameter structs `GoodSpec`, `BadSpec` and `Cycles` each carry a `const char* spec` field, and the helper `WiringOf(const char* spec)` takes one too. I'm renaming those to `text` so the tests use the same word as `Parse`. That also means updating every reader: the `PrintTo` overloads, the `GetParam().spec` uses in the three `TEST_P` bodies, the failure message in `WiringOf`, and the lambda that builds test names from `testCase.param.spec`. The struct names, the test names such as `NamesTheFirstItemThatIsNotOneOfTheSpecs`, and the aggregate initialisers stay as they are. The initialisers are positional, so no data needs touching.

I need to watch that nothing observable shifts. `PrintTo` still prints the same quoted string. The name-building lambda still maps non-alphanumerics to underscores from the same characters, so generated test names don't change. `Describe` still returns empty when `Correct()` is true and otherwise joins the items with commas. The error path in `Parse` still copies the first failing item into `badItem`. The only user-visible difference is the English usage and help wording. Any docs or scripts that quote "--miswire SPEC" probably need a look as well.

The existing parameterised suites are what should pin this down, and they need no new cases. Good texts should still parse and describe in their own spelling, with an empty description for the correct wiring. Bad texts should still name the first offending item, for example "RS=high" in "D3:D4,RS=high,E=0". The received-cycle cases should still produce the same display input. If all of that holds with only the field names changed, the rename has left behaviour untouched.